The program-tracing tasks have been reworked, and the solvers no longer fit them. The ant now walks a field whose edges are joined: a step over one edge comes back in at the opposite side. A line of its program may also hold several commands, separated by ", " or "; ". The array task's last loop now sets a helper variable with a remainder (such as "k := A[i-1] mod i") and then sets the element from it. Some old distractors no longer apply. The checker must work out the new right answers and the new likely wrong answers, so the printed options can be verified again.

The ant solver moves a whole count in one jump and fails as soon as the ant lands off the field. Its slips are one move walked a cell short and a letter written before its line's moves. None of that fits a field whose edges are joined. Its command split also accepts only ", ", so a line using "; " would reach the move pattern as one unmatched command and be rejected. I will write a single walk with four modes: the ring, stopping at the edge, counting each step over an edge as two, and reading the start with column and row swapped. The table's numbering checks move inside the walk, so every mode checks the field. The writeFirst and short-move variants go away.

The walk goes one step at a time instead of jumping. A step-by-step walk gives a natural place to count edge crossings and to treat the crossing step differently. The paper-side check finds each end by modular arithmetic, so the two sides compute the answer independently and check each other. The walk handles these cases:
- A start off the field is refused. This matters for the swapped mode, where a valid start can become invalid.
- In the two-step mode, a move whose last step is the crossing itself has no clear end, so it fails with "a move ends on the step over the edge".
- When no move crosses an edge, the walk refuses. The clamped and crossing-step slips would then equal the right answer, so they would not be real distractors.
- In the clamped mode, the rest of a move is dropped once it meets the edge.

For the array task with a helper, three slips cover the likely mistakes. One reads every remainder as a quotient. One swaps each remainder's operands, giving "i mod A[i-1]". One gives the helper's value from the pass that sets the asked element, instead of the element. The first two are plain text replacements on a regex matching a name with an optional index, on either side of "mod". The div version may divide by zero on some fragments, and that probably surfaces as a failed run through runPascalChanged. I still need to check how that helper reports errors. The third finds the last loop with lastLoop and takes the first assignment after it as the helper. It cuts the loop's "to … do" bound down to the asked index, runs the Pascal, and reads the helper. A CheckError from that run becomes a task failure with its message. If the asked index is the last pass, the cut changes nothing, which is correct.

The correction-loop task also gets a new slip: the condition tests the previous element, A[i - 1], instead of the one just computed. I find the last loop's variable and change A[i] only in lines after the loop that start with "if ". If the fragments put the then-branch on the same line, its A[i] would change too, so I need to look at how those fragments are laid out. The "=" use of correctionInPass is dropped. The "<>" use stays.

The counted-loop slips shrink to the extra pass only. The counter-from-one and added-before-product variants no longer match any distractor. Any task data still naming the removed solvers probably has to be updated.

Tests should pin each new solver to a known value on alternative givens. For example, the div slip at index 4 should give 10 (the sequence runs 38, 19, 13, 10). The test should also check the helper from a middle pass and from the last pass. For the ant, the tests should cover each mode plus the refusals: no crossing, a move ending on the crossing step, and a swapped start off the field.